The document file exception class is still called CDocFileException, with its header CDocFileException.h, even though it is no longer an MFC type. The class, its header and every place that includes, throws, catches or mentions it should use a plain name without the "C" prefix. Nothing else should change: the causes, the messages and the error handling stay as they are.

The exception class for documents that cannot be read or written lives in CDocFileException.h. It offers the factories UserCancelled, Damaged, UnknownVersion and OutOfMemory, a constructor that takes a Cause and a message, and GetCause and Text. The document reader uses it in a few places. AddGraph throws OutOfMemory when the document refuses a graph. Read throws UnknownVersion when the version dword does not match kVersion. Read also throws UserCancelled when the prompt is null or the user declines the conversion. The "C" prefix is an MFC habit, and the name reads oddly next to a Qt front end.

I am renaming it to DocFileException and moving the header so the file name matches. A typedef or alias under the old name would keep stale spellings around, so I rename outright instead. Every user must change in the same step, or the build breaks. That covers includes, throw sites, catch clauses in the frame and CLI code, the Archive::Fail implementation, the comments in the Archive and DocumentFormat headers, and the tests that catch or expect the type. Behaviour must not change. The existing tests for Damaged, save failures and cancellation should still pass with only the type name updated.